The `network_host_tick_cpu_us` line in the network figures report is easy to misread. Its first number is total network CPU time divided by tick count. The parenthesised "worst" is the single most expensive tick. Both the label and the code should make that clear, so readers don't compare the two as like for like.

Right now `networkFigures` prints `network_host_tick_cpu_us` as `tick_cpu_us` divided by `ticks`, followed by "(worst N)", where N is `tick_cpu_max_us`. The first number is an average per tick. It probably also includes CPU time spent handling messages between ticks, if that is what `tick_cpu_us` accumulates (I still need to check where it is recorded). The worst value is one tick's own cost. Labelling it just "worst" invites the reading "worst of the same per-tick average", and that's wrong, and messages that arrive between ticks make the gap wider.

I'll change the label to "worst tick" and add a short comment above the printf saying what each figure measures. I'll leave the arithmetic and the metric name alone so existing consumers that parse the leading value still work. Anything that matches the exact "(worst " text, such as scripts or docs, needs a look. A test, if one exists, should check the new label text and that the first value is still `tick_cpu_us / ticks`.